The desktop client has no system tray presence. A person can't see at a glance whether it is idle, receiving, hearing nothing from the feed, or showing an event. There is also no quick way to toggle the "PopUP" option or quit without opening the main window. A tray icon should show the state and offer both actions, behaving exactly like the main window's controls.

Today connect_controls wires every row of the control table into the widgets of a window. Check1 ("PopUP") and Command3 ("quit") on the main window run through their row's toggle and click handlers, and then `after` re-renders. A tray menu needs the same behaviour, so I won't write new handlers. I'll look up the main window's Check1 and Command3 rows in kControls and connect the tray's popup action (toggled) and quit action (triggered) to row.toggle and row.click, followed by `after`. That way the tray and the check box cannot drift apart. The lambdas capture the row by reference, which is fine because kControls is a static table.

The tray also needs its own state text, a tray_state in MainView. The program has to call connect_tray and render the tray in render_all and after each datagram. A scenario test should cover several things. The tooltip should move through idle, receiving, feed stale and event. Triggering the popup action should hide the pop-up and uncheck Check1, and triggering it again should bring the pop-up back. Quit should exit with code 0.